When Bootvane applies a set to a folder that stands in for drive C:, as in a Wine prefix, a link inside that folder can lead anywhere on the user's disk. Writing or removing a system file through such a link changes a file outside drive C:. A prefix downloaded from someone else could use this to make Bootvane overwrite or delete the user's own files. Applying should refuse any change that would land outside the drive's real root. The refusal should name the link that leads out and where it points, so the user can see why the file was skipped. Cleanup of leftover temporary files should also stay inside the drive.

Today `FolderDrive::checkChange` refuses a write in two cases. The first is when the file's folder is not there on drive C:. The second is when `changesWorkingFolder` finds that the real target leads into the working folder, where sets and originals live. Nothing stops a change whose real target lies somewhere else outside the drive. If `C:/windows` is a link to some folder of the user's, replacing a file under it follows the link and writes there. `removeAbandonedWork` has the same gap: it collects the folder of both the path and its `realWriteTarget`, then cleans temporary files wherever they are.

The check I want is containment: the real location must lie within `root()`. `changesWorkingFolder` already holds the logic I need. It compares by path, case-insensitively on Windows, and on other systems it falls back to device and inode, walking up the folders so that a bind mount or a case-folding file system is still recognised. I'll pull that out into a general `liesWithin(native, folder)` and have `changesWorkingFolder` call it, keeping only its extra readdir search for the working folder's own subfolders. Writing a second, simpler prefix check would miss exactly the aliasing cases the inode walk exists for.

What is tested depends on the operation. A Replace writes through links, so the resolved `changed` path itself must lie within the root. A Remove deletes the last entry itself, not what it leads to, so only its parent folder must lie within. For the message, I'll add `wayOutOfDrive`. It walks the path's components from the drive root and finds the first one that `entryType` reports as a Link whose `realWriteTarget` falls outside. It then names that link and its target and says the link is kept as it is. For Remove it skips the last component, matching the containment rule. If no single link explains it, the message just says the file lies outside drive C:. The verb, "write" or "remove", is now computed once and shared with the working-folder refusal.

In `removeAbandonedWork` I'll add a folder only if its real target lies within the root. Since nothing is ever written outside, there is nothing of ours to clean there. The link check relies on `entryType` telling links apart, including junctions on Windows, so I need to look at how that helper behaves for dangling links. A link that leads out and back in again should pass, because only the final real location is tested. A root that is itself a link should be handled, since `root()` compared with the inode walk resolves to the same directory, but that probably deserves a look.

Tests should pin down four cases. First, a prefix whose `windows` folder is a symlink to a folder outside: replace is refused, the message names the link and the target, and the outside file stays untouched. Second, removing a file that is itself a link pointing out succeeds and leaves the target in place. Third, a link inside the drive that points to another place inside still works. Fourth, `removeAbandonedWork` does not touch temporary-looking files in a folder outside the drive that a link points to.